Looking up a CD's titles only ever asks a CDDB server. Even when the title sources a user has configured don't include CDDB at all, the player still insists on a gnudb e-mail address before starting. Lookups should follow the configured title sources in their order, and MusicBrainz should be one of them. The e-mail prompt should appear only when CDDB is actually going to be asked. The titles from whichever source answers should be saved as before. This matters because many discs are better covered by MusicBrainz, and users without a CDDB account shouldn't be blocked.

Today getCdData checks whether the CddbUser setting holds an e-mail address. If it does, it calls startLookup. If not, it opens an EmailPrompt, saves the address the user gives, and then starts the lookup. startLookup reads the TOC and builds the CDDB query. It fills CddbDialog::Settings with the parsed CddbServer (falling back to the default when parsing fails), the user, and the host name, and opens the dialog. On acceptance it reads localDiscId, discTitle and trackTitles from dialog->session(), which is a CddbSession, and saves them with saveDiscInfo. So the whole path assumes the single source is CDDB.

The dialog is being reworked to walk an ordered list of title sources, MusicBrainz and CDDB, passing to the next when one doesn't know the disc or fails. It also no longer exposes session(). Instead it offers discTitle(), trackTitles() and localDiscId() directly, with localDiscId taken as the query's first word. So the accept handler has to read from those and drop the CddbSession reference. The titles are still stored under the local disc's id with cddbQueryOffsets(query), just as now.

I read the source list once in getCdData with discinfo::titleSources of the kTitleSourcesSetting text. The e-mail requirement is gnudb's, so I only prompt when TitleSource::Cddb is in the list; a std::find is enough. The list goes into startLookup as a parameter, and into the prompt's finished lambda by value, so the lookup that eventually starts uses the sources chosen when the user asked. Parsing the setting again inside startLookup would also work. But then the decision to prompt and the lookup itself could disagree if the setting changed while the prompt was open.

In startLookup I set settings.sources, and I switch the literal "CddbServer" to the kCddbServerSetting constant. For MusicBrainz I pass musicBrainzDiscId of the TOC, and a server from kMusicBrainzServerSetting. There I reuse parseCddbServer only as a check that the text is a web address. If it isn't, the Settings default, kDefaultMusicBrainzServer, stays in place rather than a malformed server being handed over. One edge case still needs a look: an empty sources list, which titleSources probably never returns. Another is a disc whose MusicBrainz id can't be computed, which the dialog should treat as a failed source and then move on.

Existing tests must now pin the sources to "cddb" so they keep exercising CDDB alone, including the e-mail prompt test. New tests should cover several things. A MusicBrainz-only configuration looks the disc up without ever prompting for an address. A MusicBrainz miss falls through to CDDB. The saved file carries the local disc id and offsets whichever source answered.